The counter pass in `mdlPdh::lire_compteurs` runs on every tick. Each step sets a routine marker so that an error report can say which step failed: cpu, ram, each disk row and each network meter. These marker strings are formatted eagerly every pass, even though they are only read when a statement fails. The ram marker alone formats three numbers. That is wasted work on a hot path. I want the marker text built only when an error is actually reported. The text an error report shows must stay exactly the same, including the values from the pass that failed.

Today each step in `lire_compteurs` calls `t.routine` with a finished `QString`. That means `QStringLiteral("cpu") + QString::number(v)`, then the ram marker, which calls `texte_nombre` three times. Then comes a "disk" marker for every row up to `f.picDebitDiskE.UBound()` and a "rezo" marker for each network meter. The trap only keeps the string until the next marker replaces it, and almost always nobody reads it. The trap is gaining an overload of `routine` that takes a callable and runs it only when the name is needed. `signaler` will go through `routine()` instead of reading `routine_` directly, so the report gets the built text. I still need to check any other caller of the getter, since it now returns by value instead of a const reference.

In this file I turn each marker into a lambda. I capture by value rather than with `[&]`. The loop variables `r` and `i`, `v`, and the corrected `libre` are then frozen at the moment the marker is set. The ram marker's middle number comes from `prog.etat_memoire.dwAvailPhys / 1024` before the negative-size correction. I compute it into the capture list as a double, so the marker reports the memory state of that pass and not whatever the struct holds later. The marker must be set after the correction to `libre`, as now, so the first and third numbers show the corrected value. The disk loop still sets its marker before the `r > DERNIER_COMPTEUR` break, so that ordering stays the same.

The memory test should pin down the exact text. The old case used zero free memory and expected "ram0", which cannot tell the three numbers apart or show that the right values were captured. With total 0 and free set to 1 MiB in bytes, the load cannot be drawn, giving one error. The marker should read "ram1024    1024  4195328" between the line breaks. That checks the free memory in KiB twice and then plus 4194304, and it checks that the lazily built text matches what the eager version gave.